Save As and Delete on a session follow the same rule when the user presses Cancel in the progress window. The command stops at that step. Nothing is written, shown or logged. The progress window closes once. The session connection is left as it was.

Today each of the two cancel tests builds its own copy of the session, keeps its own step table and repeats the same eight checks. They can drift apart without anyone noticing. The rule should be stated once, so both commands are held to exactly the same test as their shared plumbing is merged.

Today `saveAsCancelledDuringTheCopy` and `deleteCancelledLeavesTheSessionWhole` are both data-driven on `cancelAt`. Each has the rows 1, 19 and 25, and each repeats the note that 25 means 20 tables and 5 data sets. Each body adds sessions 5 and 6, fills session 5 and adds tickets in several data sets. It then takes a snapshot plus a separate ticket listing, sets `env.ui.cancelAtStep` and runs its command. After that come the same checks in both: the progress step count, the snapshot, the tickets, no MsgBox, an empty error log, one EndProgress, and a connection that is neither quiet nor connected. The only real differences are the command's return value, the Save As checks that the T_SESSION count held and that no session named 'Never' appeared, and the session name "Doomed" in the delete test.

The need comes from the command code. Save As and Delete are being moved onto one runner that opens the session connection, reads the data sets, builds the progress, opens a transaction and a quiet scope, and commits or rolls back. Since both commands will share that path, the tests should state its cancel contract once. Then a change to what "cancelled" means is made in one place.

I will pull out four helpers. One builds the session to cancel. One declares the cancel-step column and its rows. One takes a snapshot of every row, including the tickets in rowid order, as a single list. One verifies the cancel against a before-list. I also considered one test that takes the command as a callable and drops the two named tests. I am not doing that, because each command keeps its own extra checks. Save As must return -1 and leave the T_SESSION count and the 'Never' name untouched. Delete must return false and then go on to show that the same delete succeeds without a cancel. So the named tests stay, and each hands the shared part to the verifier. In the Save As test the comment shrinks to what is specific to it: a cancel behaves as if the dialog were cancelled, and the session stays current.

A QCOMPARE inside a helper returns only from that helper, not from the test. For Save As the verifier is the last call, so that costs nothing. The delete test, however, carries on into an uncancelled delete on the same environment, and after a failed cancel check that would pile confusing failures on top. So after the verifier I return early when `QTest::currentTestFailed()`. The delete test's session was named "Doomed". Delete does not care about the name, so sharing "Source" loses nothing. Folding tickets into one compared list gives a slightly coarser failure message, but every row is still covered.

The step rows stay as they were. The count of 25 depends on the setup yielding five data sets, one of them no data set at all. I will put that in the setup helper's comment next to the code that makes it true, instead of beside a magic number in two data functions.

What the shared verifier pins down is what the runner must guarantee. The step count equals `cancelAt`. Every row of every session is unchanged, which means the rollback happened. No message box appears and no error is logged, so a cancel is not treated as a failure. EndProgress is called exactly once. `gSessionConn` is neither Quiet nor Connected afterwards, which shows the quiet scope and the connection scope both unwound.